The cleanup of leftover save copies beside list files deletes a DJ's own files when their names happen to fit the pattern, such as "newsongs.vlm.backup". It should remove only real abandoned copies, whose six-character suffix looks random, and leave the DJ's own files alone.

Right now RemoveStaleSaveCopies keeps any entry whose name matches copyName, meaning a list extension followed by a dot and six letters or digits. It then checks that the entry is a regular file and that it has sat untouched for a minute. A six-letter word fits that shape just as well as a random suffix, so "fullplaylist.vlm.backup" is deleted once it is old enough. I am adding a filter on the last six characters, LooksRandom. It accepts the suffix if it holds a digit, or if it has lowercase letters together with an uppercase letter somewhere after the first position.

That rule keeps "backup", "Backup" and "BACKUP". It still removes "Ab12Cd", "x9y8z7", "000000" and "abcDef". Some truly random all-lowercase or all-uppercase suffixes with no digit will now be left in place. That costs a leftover file, not a lost one, so I accept it. The header comment has to explain the new rule. The test should add "watch.vlm.abcDef" to the files that get removed and the three spellings of "backup" to the files that are kept.